The size at which waiting masks are cut into a coded run is fixed at one built-in value, so callers cannot choose it. It should be settable per use, for example from the options that drive page processing, while keeping today's size as the default.

Right now RunCutter::add appends a page that has waiting mask bytes, adds those bytes to bytes_, and reports the end of a run once bytes_ is greater than or equal to the constant run_symbol_bytes. code_waiting_masks builds a RunCutter with no arguments, so every caller gets that single threshold. The Pages class, which probably owns a cutter_ member, has no means of passing options.run_bytes through. The simplest fix is to give RunCutter a limit, most_, set in an explicit constructor that defaults to run_symbol_bytes, and to compare against it. code_waiting_masks takes a run_bytes argument with the same default. That leaves current callers unchanged without any global switch.

The comparison stays >=. A page that pushes the total past the limit still ends the run; it is not held back. Pages whose waiting mask is zero still never join a run. A limit of zero or one closes a run after every waiting page. The options struct needs a run_bytes field, and that still needs checking. Tests should check that runs break exactly where the custom limit is reached and that the default still behaves as before.